Several host test suites, among them the messaging and print-on-host tests, each hand-build the same demo account. Each one makes a temp folder, creates the fixed account, sets the log directory, swaps the message-box presenter, logs in as "demo" and tears all of it down again. The copies already drift apart and pull in a long list of headers. I want one shared demo-session test setup that every suite uses. That gives less duplication and the same behaviour in every suite.

Today the messaging test builds its own fixture. It runs mkdtemp, then schema::CreateFixedAccount with PasswordCost::TestOnly, SetLogDirectory, and a presenter that pushes each prompt into a vector, then logs in with kDemoPassword. Its destructor undoes all of that. The print-on-host test repeats almost the same steps, adds an Open helper that shows the contact list, and cleans up in a slightly different way. The session, controls and column-settings tests instead include a relative demo_fixture.h. I want one shared base class, DemoSessionTest, in a header next to these tests. It owns the temp folder (exposed as demo.path()), the login, the recorded messages and helpers like OpenList() and a window member.

The derived suites keep only what is specific to them. Messaging keeps its "keys" language override and initialises folder_ and system_ from the base. Print keeps its PrintControl registration and calls OpenList() in place of Open("demo"). Suites that only need the folder or password helpers pull in DemoFolder and DemoPassword through using-declarations, because those now live in sovrel::test. The recorder changes shape as well. In the session test, the rightChecker case reads shown.prompts directly and compares prompts[0] to the share string, where it used to read the .second of a pair from all(). It keeps using last() for the refusal text.

The tests that matter are the existing ones. The checker still records no prompt for granted rights, exactly one prompt on the first refusal, and two after the nullptr call. I still need to confirm that every suite which kept its local variable names compiles against the new members.